Each release run writes its file list and scripts into the cache folder under their final names as it goes. If the compile fails, the compiler cannot be started, or a later save fails, the cache is left half-updated. The next run then treats these leftovers as a finished version and builds updates from them. The cache should change only when a run succeeds: until then its files stay out of the way, and a run that stops for any reason, including an escaped exception, leaves no new files of that version behind. The tests need to describe this behaviour.

Today the scan saves the distribution list straight to the cache as proj_1_0_0_5.flist, and each script is saved under its final name just before it is compiled. The tests reflect this. CompilerExitStatusIsTheOnlyJudge expects the failed script to remain "for a manual compile". FileListThatCannotBeSaved stops right after "Creating distributive file list...". ScriptThatCannotBeSaved stops before anything is compiled. So a failure partway through leaves whatever was already written sitting under a real cache name.

That is the root of the problem. A later release reads the cached file lists and scripts of earlier versions to build its updates, so a partial or failed version in the cache looks exactly like a good one. I want the run to work on staged names, with ".new" before the extension, and compile those. Only when everything has compiled should it put the files in place under their final names, reporting each with "Saved file". The order is the file list, the full script, then the update and cumulative-update scripts, and this comes after the "Nothing to update" message. Until then nothing under a real name changes.

The code suggests two other routes. One is to write final names and delete them on failure, but that would destroy a file a previous run of the same version had cached. The other is a separate temp folder, but the compiler runs with the cache as its folder (the log records "Folder:" as the cache), so staying in the same folder keeps relative paths as they are. A side effect is that the compiler now sees the staged name, so the manifest and log show "Script: proj_1_0_0_5.new.iss". The tests have to accept that.

The edge cases matter most here. The staged name has to split on the last dot, so my.app_2_0_1_3b.flist becomes my.app_2_0_1_3b.new.flist and the project's own dots survive. Putting files in place can itself fail, for example when a folder sits where proj_1_0_0_5.flist belongs. In that case the run has already compiled. It must report "Error! Can't save file" for the final name, remove the staged files, and leave that folder untouched. If the .iss is the one blocked, the .flist already put in place has to go again, so the cache holds only the blocking folder. If the compiler cannot be started, the EProcessError escapes with exit status 217, so the cleanup has to run on the way out of the exception and not only on the reported error path.

Beyond the program itself, the shared fixture needs helpers. ScanLines and CompileLines should use the staged name. A variant is needed for a run whose script name is given explicitly. CacheSavedLines and FullInstallSavedLines describe the final saves. The other suites that match full output, such as the template-lines and code-section tests, need those closing lines too. To inspect the cache I want a folder-listing helper, which probably lives in the fault-support test header.

The tests should pin down several things. A successful first run ends with exactly proj_1_0_0_5.flist and proj_1_0_0_5.iss in the cache, since the staged files have taken their names. A failing compile on a first run leaves the cache empty. The two blocked-name cases leave only the blocking folder. The escaped-exception case also leaves the cache empty. The text-override run should show the staged names in its output and its manifest.